The soliton search is slow. It runs every seed on a ring of its own, one generation at a time, and most seeds only die, move off or spread within a few cells. The search should be much faster, and its catalogue and every seed's outcome must stay exactly the same. The present way should stay available as a switch, so that the two can be checked against each other and timed. The benchmarks should time both ways, under the bench rule and under the shipped rule, and report the speed-up against each baseline.

Today `runSeeds` starts one worker per thread, and each worker builds its own `SeedRunner`. The workers take seeds in chunks of 8 from a shared atomic counter and call `runner.run(n)` for each seed in order. After each chunk the worker takes the `reporting` mutex, adds the chunk to `done` and calls progress. `solitonSearch` works out the thread count and passes it in, along with the progress callback. Every seed is stepped cell by cell on a full ring, even though a row that stays narrower than the spread limit fits easily in a 64-bit word.

My plan is to step many seeds together with the bit-sliced kernels from `automaton/bitslice.h`. Each lane holds one seed's row as two bit planes, one for C and one for B, with the first live cell at bit `home` = 24. A row narrower than 19 cells then keeps 4 bits of A on each side for the next generation. `kernels_.advance` recentres each lane's word and returns the lanes that have ended. For those lanes I decide the outcome from the word. If the row shifted back to the start bit matches the seed, it has come back: moved if its start is past `start0_`, dropped otherwise. If it is wide, it has spread, and the outcome carries the code window's last live cell. Otherwise it is dropped. The least code is needed only for a returned seed, so `leastCode` replays that seed with `stepRow` instead of encoding every generation of every lane.

Exactness comes first, so anything the words cannot settle goes to the plain runner for the whole seed. That covers a seed or final row outside `startLow` = 4 to `ringLength - 4 - searchWindow`, where wrap-around or the code window would differ. It covers a row that dies when the storage past the ring is not all A. It covers a wide row whose window has a gap before the spread limit, or whose `rowCode` equals the seed's code. Batching also needs a quiet background, meaning `ruleTable[0] == 0`; without that the A cells outside the word would not stay A. `runSeeds` therefore enables the batch only under that rule and only when the caller has not asked for the plain way.

The other way the code suggests is to speed up `SeedRunner` itself. That still pays full per-seed cost for the common short-lived cases. I keep the chunked atomic counter and feed lanes from it through a `nextSeed` closure, so fast and slow stretches still spread over the workers. Each lane is refilled as soon as its seed ends.

Lanes finish out of order, so reporting has to change. Each worker counts its finished seeds and reports every `chunk` of them. `report` emits progress only in multiples of `chunk`, plus the exact total once `done == count`, so the counts still rise one call at a time. The thread count moves into `runSeeds`, which now takes `SearchOptions`. `SearchOptions` gains the batching switch, with batching on by default. The benchmarks gain a "previous" baseline and a shipped-rule ring, and the ratio reporter needs a third column.

Tests should check that the outcomes are identical with batching on and off, seed by seed. They should cover the bench rule and the shipped rule, one and two threads, a rule with a nonzero entry 0, and rings short enough that seeds land near the ends. They should also check the progress calls: strictly increasing, in steps of the chunk, and ending at the seed count. The case where the storage past the ring is not all A needs a look too.